The energy correction page (commands 21200 for one window, 8100 for all windows) accepts whatever number is typed. A non-finite value, or one larger than the excitation energy, is applied anyway. That corrupts the window's energy shift, the global offset and every peak position and bound. The page should refuse such a value with message 9, change nothing, and stay open so another value can be entered. A later sound correction should then move the peaks by its own amount only.

In both modes the page reads the typed correction, and when OK is pressed it sets Win[w].EnergyShift, or G.GlobalEnergyOffset in the all-windows mode. It also shifts each position parameter and its lower and upper bounds. As far as I can tell, no check stands between parsing the text and applying it. So "1e300" or "1e999" (which parses to infinity) gets written straight into the parameters. The same goes for a magnitude past the excitation energy, such as -1500 or 1487 against 1486.6 eV, which has no physical meaning as a correction.

The fix goes at the acceptance point for the typed value. The value must be finite, and its absolute size must not exceed the excitation energy. Otherwise I show message 9 and leave the dialog open without touching any state. I would rather reject at entry than clamp: a clamped shift would quietly move the peaks by an amount nobody asked for. Checking only after the parameters have moved would mean undoing the move. Both commands share the same OK handler, so one check covers 21200 and 8100. I still need to confirm that the excitation energy the check reads is the one in effect for the window.

The test should loop over bad inputs in both modes. These are very large, negative past the limit, overflowing to infinity, and just above 1486.6. For each, it answers the message with label 94, checks the page is still open, then closes it by its frame. It then asserts that EnergyShift, GlobalEnergyOffset, ParameterValue[1][5] (285) and ParameterLower[1][5] (283) are all unchanged. Afterwards, entering 0.4 must give a shift of 0.4, with the value moving to 284.6 and the upper bound to 286.6. That pins down that no rejected value was absorbed along the way. I also add the string header for the trace text.